Two failures with merged tokens whose base domains get restricted. First, restricting a merged variable to the single value its base domain already holds is refused when the active token's variable is specified to a different value, even though the restriction changes nothing. Second, after a specified merged variable's base domain is narrowed away from its specified value, later merges or splits break because that value is read incorrectly. Both operations should succeed, and the active token should keep the right specified value until the specified token splits.

In checkIntegration, the refusal that says "it would fix it to X where the active is specified" fires on five conditions. The parent token is merged, this variable is unspecified, the new domain `mine` is closed, `mine` is a singleton, and the active variable is specified. None of these asks whether m_baseDomain is already that singleton. Restating a base domain that is fixed already therefore gets refused, although it tightens nothing. I am adding the condition `!this->m_baseDomain->isSingleton()`. A genuinely new fixing is still checked, and a no-op restatement goes through. I am not comparing values here, because a singleton base domain can only be restricted to that same value anyway.

In computeBaseDomain, a specified merged variable's value is taken from `var->lastDomain().getSingletonValue()`. If a base restriction later excludes the specified value, for example specified at 39 and then base restricted to [41, 45], that domain may be empty. Reading a singleton from it is then wrong, or it raises during a split of some other merged token. The specified value itself is the right source, so I will use getSpecifiedValue() both for the consistency check and for the value that gets propagated. Tests should cover three things. The restatement case must be accepted, while the genuine fixing must still be refused with the exact message and must leave the base domain unchanged. Splitting the other token must keep the active start specified at 39. Splitting the specified token itself must unspecify the active start and restore its base domain.